A launcher killed while it packages kept results leaves a half-made package folder in the home folder. Nothing ever clears it, and it could be mistaken for a real package. Such a leftover should not look like a package, and the next launcher should clean it up the same way it already clears removal leftovers.

Today IsRemovalName accepts only "orvane42.removing" on its own, or with a point and a random suffix. RemoveRemovalLeftovers lists the home folder with a pattern built from WorkFolderName plus kRemovalExtension and a star, so it only ever sees names that begin with the removal name. Packages are made directly under the "kept" prefix, so one left partway by a killed keeper is indistinguishable from a finished one. The packaging side is moving to make each package under a "keeping" name and rename it to "kept" once it is whole. That makes the "keeping" name the launcher's to delete here.

I am extending IsRemovalName to also accept WorkFolderName + kKeepingExtension + "." followed by a valid random suffix. The bare "keeping" name never gets accepted, because a package is never made without a suffix. The listing pattern has to widen to WorkFolderName + ".*" so both kinds come back. IsRemovalName stays the real filter, which keeps "kept" folders and unrelated look-alikes in place. The comment needs updating too. Tests should pin down that a suffixed "keeping" folder is removed, and that "orvane42.keeping" alone, a bad suffix and "orvane42.kept.<suffix>" all survive.